The criteria tables that describe each selection dialog's search rows are hard to read and easy to get wrong. Each row is one long positional brace list in which every kind of row (text, choice, chart position, chart-date months) fills the same slots, so rows carry placeholders such as nullptr, -1 and 0 for fields they never use. The numbers give no hint whether they are a top, a left or a box offset. I want each row to state only what its kind needs, with its placement grouped and readable, and the dialogs to look and behave exactly as before.

Today kCriteria is an array of Criterion<D>. Each entry wraps a flat CriterionSpec built by aggregate initialisation: reading, column, label, caption, index, then top, left, boxLeft, a -1, a 0, the list and box object names, and for some kinds the operators list, another index and more coordinates. The dialog member pointers come after it. SelectionDialog::build then picks a few of these scalars per reading and bundles them on the fly, for example {c.left, c.boxLeft, c.top, c.boxTop} for text rows. Because every kind shares one slot order, the Position row has to pass nullptr for label, caption and names, and the Months row runs past the operators slot to reach its extra geometry. One slot shifted by mistake still compiles.

I'll give Criterion a named factory per kind, Row::text, Row::choice, Row::position and Row::months, each taking only its own arguments, with geometry as a small braced group. Each object name sits beside the member pointer it belongs to. I prefer this to designated initialisers on the current struct: those would still show every kind the same fields. Grouping geometry into sub-structs (at, row, dates) also lets build() pass c.row or c.dates straight to addTextRow and addChartDateRow instead of rebuilding them. So build() and every other criteria table, including the artist select one, have to move to the new form too.

Every value has to carry over unchanged. Title keeps 1350, 3150 and 480. The months row keeps 1575, 1350, 3150, 3975, 1575 and 4425, in the order addChartDateRow already expects. Any field a factory drops, such as the choice row's width or the text rows' -1, needs a check that its default matches the old value. A test should build each dialog and check that every control's object name and geometry is as before.